Several test fixtures each build their own archive members and packages with fixed DOS date and time stamps. They repeat the same field-by-field setup and the same BuildPackage call with an error check. Each copy can drift from the others. The fixtures should share one way of making dated members and packages, so future changes to how installer parts are built happen in one place.

Right now BootstrapTest::AddMember fills an archive::NewMember with name, data, kEngineDate and kEngineTime, then appends it to members. Package loops over name/data pairs to build package::PackageEntry values with the same stamps. It calls package::BuildPackage with default PackOptions and uses EXPECT_TRUE so the error text is reported. LauncherE2E and BootstrapFaults carry near-identical copies. BootstrapFaults differs slightly: it leaves dos_time and the member stamps at their defaults. The helpers therefore need explicit date and time parameters so each caller can pass its own values (kEngineDate/kEngineTime here, kDate/kTime in the launcher test). Passing them beats baking in one fixture's constants.

I'll put the helpers in a shared tests/support header, DatedMember and DatedPackage in testing_support. Every fixture includes that header and keeps its thin wrappers, so the test bodies stay untouched. The shared Package helper must still flag a BuildPackage failure with its error message the way the local copies did. For BootstrapFaults I'm assuming the untouched NewMember and PackageEntry stamp fields default to zero, so passing 0 explicitly keeps behaviour the same. That still needs a check against the struct definitions. No new test is needed: the existing suites passing unchanged is the evidence.